Screen reader users get nothing useful when a question appears, when they answer, or when a test ends. The program should speak the question with its choices and figure, the verdict with the right answer and any explanation, and the test result, once each, where the focus lands.

Today a question goes into separate text boxes, and the answer shows up as coloured marks, a verdict box and an explanation pane. A screen reader that follows the focus, such as Show Answer, Next Question or a list row, hears only that control's name. The cure is to build plain sentences in core code that has no UI. FigureSpoken turns a figure id like "T1" or "AB12" into "Figure T-1" or "Figure AB-12", trims spaces, and leaves ids such as "T1a" or "12" unhyphenated. QuestionSpoken reads the id, the question, then A to D, with newlines flattened and a full stop added only where the text lacks closing punctuation. AnswerSpoken adds the explanation when there is one. The UI appends these to News and hangs it on the focused control's accessible description once the outermost handler ends. That way it is told once and not on every widget.

ShowExplain has to return the record it shows. FillTestComplete needs a result sentence. In the logic test, pin the figure forms and punctuation, including "b\nline" becoming "b line" and "c!" keeping its mark. Also pin the answer with no explanation: "Wrong! The answer is x."